When a replay is checked from the command line, its messages ignore the language the player chose (for example with --lang en), even though those messages are written to be translated. The check should answer in the player's language, like the rest of the game.

In the replay-verification branch of main, the code always builds its own QCoreApplication on the stack. Earlier in main there is probably an application, `early`, that is created to resolve the player's language and install the translators. The translated text in the replay checker goes through QCoreApplication::translate, so its output depends on which application holds those translators. A fresh application probably has none, and Qt also does not expect a second QCoreApplication while one already exists. So I will hand `early` over when it exists and only build a new QCoreApplication from argc and argv when it does not. I prefer that to installing the translators again on a new object, which would duplicate the language setup.

Holding the application in a const unique_ptr keeps it alive for the whole branch. The application name, organization name and version setters are static and still apply to whichever object is kept. A test should run the check with --lang en on a bad recording, such as an empty file, and expect an English message. The same check without a language choice should still run and report.